The directory-backed store only remembers its output directory as a path string and rebuilds paths for every file it creates, renames and flushes. If the directory is moved or replaced while splitting runs, files can end up elsewhere. The store should stay bound to the directory it started with, and fail early if that directory can't be opened.

Today DirectoryStore keeps directory_ as a plain std::string. Its comment says each file is created with O_EXCL under NAME.tmp, renamed, and the directory flushed after the rename, before a playlist names the file. Each of those steps probably resolves the path again, so they are not tied to one fixed directory. Holding an open directory handle and reaching files through it (openat/renameat style) pins them all to the same directory. It also lets the flush use that handle instead of reopening the directory. OutputFiles.h already provides OutputDirectory, so I reuse it rather than wrapping a descriptor by hand in this class.

The constructor signature stays as it is, but constructing the store now opens the directory and can throw WriteError. I need to check that callers expect that at setup time. The Replace implementation, and whatever else touches directory_, has to move onto OutputDirectory's interface; I still need to confirm which calls it exposes. Tests should pin down two things. A missing directory throws at construction. And files still land, renamed from .tmp, in the directory that was opened even if its original path is renamed afterwards.